When the drive walk meets a folder entry whose name holds a control character or a backslash, it can match and report that entry. The listing line written for it then breaks or names a different folder than the one actually found. Such entries should be left out of the walk.

The walk in ArchiveFolderWalk reads each directory with readdir and skips only "." and "..". Every other name is checked with mayMatch, which can add it to candidates, and the same name is also used further down in the loop. A name containing a carriage return or newline ends the listing line early. A backslash gets read as a folder separator. So an entry named "DEALAR~1\r\nE:\\DF\\DEALAR~1" could produce lines that claim a match somewhere else. The fix is to skip such names at the same point where "." and ".." are dropped, so no later branch sees them. I treat every byte below 32 as breaking, not just CR and LF, because any control character can garble the line.

The test should create a folder whose name carries CR, LF and a backslash plus a fake path. It should also create a look-alike short name whose tail forges another line, and then check that neither shows up in the listing.